The vocals stem's voice gate opens only where the tracked predominant pitch moves. Under a loud accompaniment the tracker often follows an instrument rather than the singer, so sung passages get held down or lost. The vocals need a gate that recognises singing on its own terms, whatever the pitch tracker locks onto.

Today step 3 of the method, as the file's header comment describes it, takes each frame's pitch, smooths it over a few frames, and opens one gate where that pitch moves as a voice's does (vibrato, glides, speech) and shuts it under held notes. That gate serves both the vocals' share and the consonants' share of the percussive part. Its weakness is that it relies on which source the tracker follows. Rather than patching the tracker, I'll add a second gate that looks at the centred partials directly. Held notes keep each partial's frequency steady, while a voice's vibrato and drift move every partial, after Regnier & Peeters. That gate drives the vocals, and the pitch-motion gate stays only for the consonants' percussive share.

The header comment has to describe two gates and point to where each comes from. The StemCues field comments and the gains formula comment need the same split. A test should pin held chords near a zero moving share and a vibrato line well above that. It should also check that the gate is shut, half open and open at constant shares below, between and above its thresholds.